Code that protects per-item work with a common lock cannot currently take that lock in shared mode and still be checked by Clang's thread-safety analysis. The annotation header has macros for exclusive acquire and release and a scoped exclusive guard. It has nothing for shared holds. As a result, a reader-writer lock with lock_shared/unlock_shared cannot be annotated correctly or held in an RAII scope that the analysis understands. I want shared acquisition and release to be expressible in annotations, plus a scoped shared guard that works with any such lock.

The header wraps Clang's capability attributes in macros. Today these include REQUIRES, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES and ACQUIRED_AFTER. It also provides TLockGuard, a SCOPED_CAPABILITY class with a deduction guide, so any annotated lock can be held for a scope. A new reader-writer spin-park lock is arriving elsewhere, and its lock_shared and unlock_shared need acquire_shared_capability and release_shared_capability. Without those macros, the lock would have to present shared holds as exclusive, or fall back to NO_THREAD_SAFETY_ANALYSIS.

I'll add ACQUIRE_SHARED and RELEASE_SHARED next to the existing macros. I'll also add RELEASE_GENERIC, because a scoped guard's destructor should release whatever kind of hold the constructor took, and release_generic_capability is the attribute for that. Using plain RELEASE there would make the analysis complain when a shared scope ends. Then I'll add TSharedGuard, modelled on TLockGuard. It is marked SCOPED_CAPABILITY, the constructor calls lock_shared and is annotated ACQUIRE_SHARED(lock), and the destructor calls unlock_shared. It is non-copyable and gets a matching deduction guide, so callers can write TSharedGuard guard(lock) without naming the type. I'm writing our own guard instead of using std::shared_lock because std::shared_lock carries no capability annotations, so the analysis couldn't follow it, which is why TLockGuard exists in the first place.

Tests mostly fall on the lock itself. They should check that exclusive holders exclude each other and every shared holder, and that a shared holder never waits for another. It's probably also worth having at least one user of the guard compile cleanly under -Wthread-safety, so that the attribute pairing is actually exercised.